Writing to a pipe whose reader has already gone away kills the whole process with SIGPIPE on this platform. The write should instead fail with EPIPE, as it does on other platforms, so callers can report the error or carry on rather than dying silently.

Today file_write loops over ::write until all of the data is out or an error stops it. On a POSIX system, a write to a pipe that has no reader raises SIGPIPE. The default action for that signal ends the process, so the errno handling in the loop never gets a chance to run. The contract promised in the header only holds if the signal is ignored. Once it is, the write returns -1 with EPIPE and goes through the ordinary error path.

I ignore SIGPIPE once, on the first call, through a function-local static holding whether std::signal(SIGPIPE, SIG_IGN) succeeded. That way nothing has to remember to set it up at startup. Blocking or ignoring it per write, or using send with MSG_NOSIGNAL, does not fit: fd can be any file descriptor, not only a socket. The cost is a process-wide side effect, so the header comment has to say that the first call ignores SIGPIPE. A test should write to a pipe after closing its read end, and check that the call returns an error instead of the process ending.